The sources are wrapped inconsistently. Some statements are broken across several lines that would fit on one at the project's line width, and a few run past it. Running the formatter over the tree therefore produces a diff. The code should be reflowed to the agreed width everywhere, with no change in behaviour, so that format checks come back clean.

In this header, the `CText` ternary, the one-line `IsCommentLine` body and the `CarriesKey` signature are all wrapped as if the width limit were narrower than the one now in force. Each of them fits on a single line at the current limit. The other sources show the same drift, and in the opposite direction as well: a few statements, such as the `memmove` in `ListRemove` and the benchmark counter, are longer than the limit and need splitting. The cause is probably a width change in the formatter settings that was never applied across the tree.

I run the formatter over every file rather than hand-editing the spots I notice. That keeps joins and splits consistent and avoids the next check undoing manual choices. The change is purely whitespace: no token, condition or signature changes meaning. The existing unit and fuzz tests should pass untouched, and the format check should report no differences afterward.